Files in the state directory that hold key bytes are created the same way as every other state file, so their permissions follow the process umask. Under a loose umask (0, say) they come out readable and writable by other users. A file that already exists with such a mode keeps it when more is written into it. I want these files to be the owner's alone (mode 0600) from the moment they exist, whatever the umask, including when they are created inside a directory made for them. A file found open to others should be closed to them before anything more is written. Reading them back must work exactly as it does for any other state file.

Today `write_state` and the record-appending path create files with whatever mode the umask leaves. With umask 0, a file written by `write_state` ends up open to others. That is fine for ordinary state, but wrong for anything carrying key material. I want a private counterpart for both kinds of write, appending a record and writing text, with the same on-disk format. Then `read_records` and `read_state` read these files unchanged, and `run_path` files and plain state names both work.

Changing the umask around the writes is the approach I want to avoid. It is process-wide and would affect other threads. Instead I will pass 0600 as the creation mode and then `fchmod` the open descriptor to 0600 before writing any bytes. That also covers a file that already exists with a wider mode: an append to it is narrowed first. Text state is replaced whole, probably through a temporary file and a rename. The temporary file therefore has to be created private as well, because after the rename its mode is what remains. A directory created on the way, such as `run`, is made by the same code, and the file inside it must still come out 0600. Which callers actually write key bytes and should switch to the private calls still needs a look.

The test should set umask 0 and create a record file under `run_path` with two records and a text file. It should also make two ordinary files with `write_state` so they start open to others. Then it restores the umask, appends a record to one ordinary file and privately rewrites the other. All four files must stat as 0600, the records must read back in order, and the text must read back intact.